Writing the long form of a varint (values at or above the base of 255, or 254 for key lengths) costs one `push` per byte, each with its own failure check. For buffers that can hand out contiguous room to write into, that is needless overhead on a hot serialization path. Those buffers should get the escape, digits and terminator written in place in one step. Buffers that only push must keep working. The bytes produced must stay exactly the same either way, so existing data and readers are unaffected.

Today `encode_varint_base` pushes the value directly when it is below `Base`. Otherwise it pushes `VARINT_ESCAPE`, then loops over `value - Base`, pushing each `x % Base` digit (least significant first) and breaking once `x < Base`, and finally pushes a closing escape. Every byte goes through `buffer.push` and its own check. The short form is the common case and stays a single push. Only the long form needs rework.

I'll pull the digit loop into a helper, `write_varint_long_form<Base>`, which writes into a raw byte array and returns the length. The loop becomes "while x != 0, emit x % Base, divide", which gives the same bytes as the old break-on-`x < Base` loop, including `value == Base` giving just the two escapes. The worst case is one escape, nine digits and a terminator, so `MAX_VARINT_LEN` is 11. When the buffer has `reserve`/`commit` (checked with `if constexpr` on a requires-expression), I reserve 11 bytes, fail on null, write in place, and commit only the bytes written. Otherwise I fill a stack array and push it byte by byte. This keeps one definition of the encoding instead of two loops that could drift apart.

The serializer side probably wants the same: writing the flag byte, the length varint and the payload in one reserve. It can reuse the long-form helper there rather than rewrite it. Tests should pin down byte-identical output for both buffer kinds at 0, Base−1, Base, Base+1, multiples of Base and UINT64 max, for both 255 and 254, plus round-trips through the decoder.